The plot window's top row of controls is too crowded. The program's own controls, "Показать всё", "Крупнее", "Мельче", "Исходный вид" and the save buttons all sit in one row, and it has no room for them. The text-size buttons should move somewhere that has room, without losing their function or tooltips.

Right now PlotFrame builds `larger` and `smaller` as QPushButtons with their texts and adds them to `m_controls` after `showAll`. The status label sits alone under the canvas. That row also carries the program's own controls, so it is where space runs out. The status line under the canvas is mostly empty to the right of the pointer values. So I'll put the status label and the two buttons in a horizontal layout. The label gets stretch 1 so it keeps the width, and "Крупнее" / "Мельче" go at its right end.

In a status line, QToolButton fits better than QPushButton. It is smaller and doesn't look like a main action. So the member type becomes QToolButton, with a forward declaration in the header and the include wherever the buttons are used. Text and tooltips are set after construction, since QToolButton has no text constructor. The header comment should say where the buttons now live.

Other code that reaches `larger` and `smaller` through QPushButton, probably a test, needs a look. A test should still click both buttons and check that the texts scale. It should also check that neither button is in the controls row.